The network-job tests do not open the network dialog the way the program does. Each one builds its own dialog object on the test's stack, runs it modally from inside a single body callback, and drives it with a separate step runner. Some also block on a helper wait or drain the message queue by hand. As a result they exercise a dialog that the real program never owns, and each test carries its own wiring. I want these tests to open and close the dialog as the menu does, and to drive everything through the program rig's own steps, so that what they check is what users get.

Today each test passes `NetworkDialogRig::Run` a body that runs on the UI thread. The body constructs a `NetworkDlg` from `CDlgSetNetWork::kLayout` and hands it to `RunDialog`. `RunDialog` wraps a `PolledSteps` driver around `DoModal` and appends a close press at the end. Every helper takes the dialog by reference: `Page(dlg)`, `Element(dlg, ...)`, `dlg.Handler()`. The first test also calls `WaitUntil` after the dialog has gone, and the quick AP-STA test pumps `PeekMessageW` itself to flush the queued job ends. Because of this the dialog under test is a stack object, not the one `CDlgSetNetWork::Open` creates over the main window. It also means two step mechanisms are nested inside each other.

The rig is reworking this around a list of `ProgramRig::Step`s. The dialog is opened by deferring `CDlgSetNetWork::Open(ProgramRig::MainHwnd())`, and the test waits until it is open. The later steps then run inside its loop. Closing presses `btn_close` and waits until no `NetworkDlg` is owned. The helpers find the dialog through `ProgramRig::OwnedDialog()`. So in this file I rewrite every test as a joined sequence of open, the existing steps without the `dlg` argument, and close. I keep two small local helpers: one to choose the station radio, and one to wait for a given held count on the `SimDevice`. The `WaitUntil` include goes.

Several waits need care. In the first test, the post-close work now runs in a `Once` step. It records `RunningJobs()` and releases the held reply. A following `Until` then waits for the next held request, instead of a blocking `WaitUntil`. The program is still closed with that request in flight. I can no longer read the dialog's return code, so the `IDCANCEL` check drops. In the AP-STA test I stop draining messages by hand. The two earlier job ends are already queued once the `Until` on held count and one running job is satisfied. The rig's next tick probably comes after them, which is worth confirming in `ProgramRig`. I rename the captured job number to `last` and the flags to match: it is the third query that stays, not the second. That test's check on the joined name goes away.

In the device-going test I start `shownName` at a non-empty sentinel, "unread". That way `shownName.empty()` can only pass if the final step really read the element. I drop the separate page check, since the `Until` on Page "STA" already gates that read. `start` moves out to test scope because the steps are no longer nested in a body. In the flush test the controller lookup and value choice move inside the step that writes. At that point the session is connected, because the rig's first step connects. I also tidy the received and sent scans into two loops followed by both checks.

The edge cases come from timing. A step that looks up `Handler()` or `Element()` must only run while the dialog is owned; otherwise `REQUIRE` fails. That is why every sequence starts with the open part and puts the close part after the last step that uses the dialog. The reopened-dialog test has close followed by open between its two halves, so the second query still waits on the first.

What the tests should still pin down is this: a held query outliving its dialog, with one job left running; only the last of several quick queries answering; the second dialog staying on "Loading" with a single state request until the first finishes; an unplug or resume failing the query well under 4000 ms; and a parameter write queued behind the worker's state reply, each getting its own reply in order. The rig must also not time out.